Port hot-plug handling is split three ways today. The Qt main window uses a Windows-only native event filter or a Linux udev watcher. The Win32 window handles WM_DEVICECHANGE itself. The command-line station mode has its own events class. A system that gives no events, or misses some, never sees ports come or go. The wanted outcome is one shared way to notice port changes: immediate events where the platform gives them, a periodic rescan as a fallback, and tests able to inject fake events.

In the Qt main window header, the present code holds a TPortWatcher by value. It also holds a QAbstractNativeEventFilter that installs the Windows WM_DEVICECHANGE filter. On other platforms the watcher's fd goes into a QSocketNotifier, and isPortChange() decides whether to refresh. Nothing rescans, so a hot-plug source that exists but stays silent (no udev daemon) is only covered by the refill on popup. The station command has its own TPortEvents with a one-second rescan, so the logic is duplicated.

I'm giving the Qt form a std::unique_ptr<TPortWatcher>. It is built from the setup's portSource and an optional TPortEventsFactory in TMainSetup, so tests can swap in fake events. Both the socket notifier and a QTimer member, FPortRescan, funnel into one slot, lookAtPorts(). That slot asks changed() with a steady-clock time in milliseconds and calls portChanged() only when it returns true. The timer only starts when rescanEveryMs() is positive. The notifier only exists when fd() is non-negative. The native-filter include and member go away. The Win32 front end and station mode move to the same watcher. The Win32 form must reset its watcher first in its destructor, because the wake calls back into the window. Tests should check that an injected event, or a changed list seen on a rescan, triggers exactly one refresh, and that an unchanged list triggers none.